The main window has no find and replace tools for programs. Users need to find elements, replace elements (one at a time or in a batch), and find instructions in the current program window. These commands should do nothing when no program window is open, and the dialogs should open centred on the screen.

The main window header already has the undo/redo slots and sub4close, which tracks when an editor sub-window goes away. There are no slots for element find, element replace, instruction find or batch replace, so the menu actions have nothing to connect to. I am naming the slots on_elementFind_triggered and the like so that Qt's auto-connection can pick them up, probably from actions with matching object names. Those names still need checking against the UI. The instruction dialog asks for a search with a direction and the previous and new names, and orferFind runs that on the current canvas. The spelling of that name is unclear to me, but it probably has to match whatever the dialog connects to.

The replace dialogs should live across uses, so I hold them in QPointer and create them on first use. A QPointer clears itself if Qt deletes the dialog, so later calls never touch a dangling widget. I forward-declare the dialog classes to keep the header light. The bodies go in tools/MainWindowFind.cpp, and that file needs adding to the build. Every slot must return early when there is no current program window. A test should check that with no sub-window open, and also that a second open reuses the same dialog.